Fixed-size windows with tall pages no longer fit on a 1366x768 screen. When one of these forms opens, the bottom rows of its tallest pages end up under the main window's status line, or past it, so users cannot see or reach those fields without moving the window around. Resizable windows are fine as they are. What is wanted is for fixed-size forms to be laid out compactly enough that even their tallest pages open fully above the status line on such a screen. Every other window should keep its current look.

Every grouped box in the form view gets its grid from gridOf. That helper either reuses the widget's existing QGridLayout or creates one with 6/4 content margins, 6 pixels of horizontal spacing and 3 pixels between rows. The vertical spacing is hard-coded, so every box in every window spaces its rows the same way. A tall page in a window the layout marks as fixedSize grows by those 3 pixels for each row it stacks. A fixed window cannot be resized to make up the difference, so on a 768-pixel-high screen its bottom lands below the main window's status line.

The narrowest fix is to make row spacing a property of the FormView and pass it to gridOf. I'll add a rowSpacing_ member that defaults to 3, so ordinary windows keep today's look. In the constructor I'll set it to 1 when the layout exists and its fixedSize is set, and I have to do that before build() runs, since build is what creates the grids. I considered shrinking the margins or the global default instead. The margins affect only the edges of each box, not every row, so they buy little. Changing the default would squeeze resizable windows that have no problem at all. Keying on fixedSize matches the cause: only windows that cannot grow need the space.

gridOf has three callers: the loose-controls group in build, box(), and frameBox(). All three need the new argument, otherwise some boxes in a fixed window would keep the old spacing. One edge case: when gridOf finds an existing QGridLayout it returns it as is, without touching its spacing. That is the same behaviour as today, but I should check whether any widget reaches it with a layout set somewhere else. The constructor also handles a null layout through an empty WindowLayout, and in that case the spacing stays at 3.

A test should open a form whose layout has fixedSize set and check that a box's grid reports vertical spacing 1. It should also check that a non-fixed form, and one with no layout, still report 3, and that a frame box inside the fixed form gets the tighter spacing too.